Several rendering tests for the meter, waveform and spectrum panels check layout details that are incidental rather than part of what the panels promise. Examples are the exact source rectangle of an icon in the bitmap atlas, the pixel rectangle of one waveform scale label, the x extents and count of horizontal axis lines, and a second spectrum draw at depth 80 that counts its labels. Any harmless layout or artwork tweak breaks these tests even when the panels still behave correctly. The tests should keep checking the behaviour that matters and stop pinning these details.

Right now the PeakMeter test checks that two bitmaps are drawn. It then also requires the second one to come from source rectangle {32, 0, 63, 31}, which is an atlas coordinate, not behaviour. The WavePanel test checks the linear and log label sequence. It also pins the second text's rectangle to {877, kCentre * 0.75f - 5, 900, kCentre * 0.75f}, and walks every horizontal DrawLine requiring x from 10 to 875 with exactly 8 using BrushId::Axis. The SpectrumPanel test redraws at 397×236 with depth 80 and expects eight labels at left 2 ending in "-70". Each of these repeats a layout decision: an icon position, a margin, a line extent, or how many gridlines a depth produces. If any of them is tuned, the test fails even though nothing a user relies on has changed.

I could recompute the expected values from shared layout constants instead of hard-coding them. That would still mirror the implementation and mostly tests the arithmetic against itself, so I'd rather drop these assertions. The tests keep the checks that carry meaning: the bitmap count of 2, the full PeakMeter label list and the -20 dB half-scale position, the waveform label sequence and the column direction checks, and the spectrum's "0"/"-10" labels with "-10" at top 110. The default-depth case loses its own redraw, so I need to be sure the shallower-depth checks around it still show that labels stop above the bound.

In the analyser tick test nearby, I'll fold the two separate AllZero expectations after the reset tick into one combined expectation, matching the style of the lines above it. The behaviour checked there stays the same: the first tick after reset is silent and the next Tick returns false. Afterwards I'll re-run the panel suites to confirm that nothing still depends on the dropped redraw state.